The fake audio server falls short in two ways. First, suppose a client stops its IO proc only after a removed device is gone altogether. That stop does not wait for the device's IO to end, so the client can free what the block writes while the last cycle is still running. ThreadSanitizer flags this. Second, tests cannot make a device's start slow to come up. So nothing checks that a stop asked for while the server is still starting the callback wins, with no callback left running afterwards.

Today the server keeps its departed devices in departed_ as weak_ptrs to their DeviceIO, keyed by the device's last id. waitForDeparted locks the pointer and, if that succeeds, waits on io->waitUntilEnded(). departLocked prunes entries whose weak_ptr has expired. The flaw is that once the last strong reference to the DeviceIO is dropped, lock() returns null. The stop then returns at once, and nothing orders it after the block's final run, even though ended_ was stored. What the client needs is the end flag, not the device. So DeviceIO's ended_ becomes a shared_ptr<atomic<bool>> exposed as an EndFlag, with a static waitUntilEnded that takes the bare atomic. departed_ holds those flags. Pruning happens only for flags already set, and only under the model lock, so a client that no longer finds an entry is still ordered after the end through that lock.

For the start race, I add a per-device hold: holdDeviceStarts and heldDeviceStarts. startIOProc then takes a unique_lock. If the device is held, it counts itself in startsHeld_ and waits on a condition variable until the hold is lifted or running_ goes false. shutDown notifies under the lock so that no start is left stuck. Releasing a hold notifies after the lock is dropped.

Tests should pin down two things. The first is a stop issued after removeDevice has finished, using only relaxed signalling, followed by a delete of the buffer the block writes; ThreadSanitizer must stay quiet. The second holds a mic's start until heldDeviceStarts reports 1, calls stop, releases the hold, and expects the start to yield no error, the mic not running, and runningIOCount at 0.